Each benchmark harness carries its own copy of the same scaffolding. There is a cost-free activation action that sets up an activated ability the way the real activation actions do. There is a helper that puts a piece into a named zone and registers it with its side and with the game. There is a loop that plays out the resolution stack and triggered queue by taking the first legal action. The copies are identical apart from the iteration cap, so a fix to one has to be repeated in every bench. The spawn point bench should use the shared versions like the others.

In this bench, `spawn_bench_activation` restores the ability's player, sets the player, the activation zone and the activating action, notifies `EVENT_ID_ABILITY_ACTIVATED`, resets the ability and pushes it as a single action group. The veto, gambit and general benches carry the same class line for line under other names. `place` sets the index, owner and controller and the zone, then pushes the piece into the zone, the side and `game.all_pieces`. The step loop runs up to 40 times. It breaks once `resolution_stack` and `triggered_queue` are both empty, otherwise it builds legal actions and executes the first one, and an empty list just moves on to the next iteration. Because every bench owns its own copy, the copies can drift apart.

I replace the local class with the shared `unpaid_activation` and route placement through `place_piece`. The bench-specific `is_creature = true` stays in `place`, after the shared call. I replace the loop with `play_on(game, false, 40)`. The cap is passed in because the veto bench uses 20, not 40. I still need to check what the `false` argument selects and confirm it matches taking the first legal action. I also need to check that `play_on` keeps the same stop condition and the same handling of an empty action list, or the step can finish early or late. This bench keeps its explicit `seat_players` setup rather than moving to `start_scripted_game`. Its constructor also does other things around that call, so I leave it alone.

The `commit_frame`, `undo_to_frame` and `release_temporaries` sequence stays as it is. The helpers should make no behavioural difference. The bench should still build, and a single step should still leave the game undone to the first frame. If the harness keeps any counters, they should match the values from before the switch.